Failures from reading the target spectrum and the wave file, and from writing a wave file, come back as an exception that carries only an exit status and a finished console line that starts with "fitwave: error:". A library caller cannot tell a refused value from an I/O fault without parsing text. It cannot get at the file or line involved, and it has to strip a program prefix it never asked for. These failures should report what kind of failure happened, give a plain message, and say which file, and where it applies which line, is at fault. The exit status the console programs end with must stay the same.

Right now this file throws `error(status, diagnostic)` in three places. The open failure uses 9 when the file exists and 29 when it does not, and the message is "fitwave: error: cannot open <path>: permission denied" or ": no such file". The `fail` helper builds "fitwave: error: <path>, line N: what" under whatever status it is handed. The write failure uses 38. The status is doing two jobs. Callers that pass 1 mean "value refused", and the other numbers are run-time I/O error numbers. The message also carries the program prefix. The public header is moving `error` into fitwave/error.hpp as a kind (usage, bad_input, io), a plain message, a place and the exit status, so every throw here has to move to that shape.

For `fail`, I could add a separate kind argument. But every call site already chooses a number, and the refusals are exactly the calls that pass 1 today. I'll make 0 mean a refused value, which becomes bad_input, and let any other number mean an io fault with that run-time error number. The three refusals then pass 0: the target table over `fw::ARRAY_CAPACITY` rows, a sample count outside 0 to capacity, and dt not greater than 0. The read-error call keeps 39. Each throw carries `error_place::in_file(path_, line_no_)`, the bare `what` as its detail, and the number. The open and write failures become io with `in_file(path)` and keep 9, 29 and 38. The messages drop the "fitwave: error: " prefix, and I expect the printing side to put it back.

The edge case is that passing 0 as the number for bad_input must still end the program with status 1, as before. That depends on how fitwave/error.hpp maps a bad_input with number 0 to an exit status, and I need to check that before relying on it. The run_directory comment talks about diagnostics naming unit and file, so the console printer probably rebuilds the old text from the kind, the place and the number. That code needs a look too. In the companion tools, `import_error` and `file_error` become factories that return `fitwave::error` instead of their own runtime_error types. Any catch sites that named those types, or read `.line`, will have to change.

Tests should pin down several things. A missing file gives io with status 29, and an unreadable one gives 9. An over-capacity target table, a bad sample count and a dt of zero or less each give bad_input with the file and the failing line in the place and status 1. A short file gives io 39 with its line. An unwritable output gives io 38 naming the path. Finally, the console output and exit codes for all of these should match what the programs printed before.